The run window has four rough edges. Pressing F2 repeatedly sometimes stops starting runs, because a run's preview or message window takes the key's release. A code typed into a cell that is not in the list is lost on Enter, though Tab keeps it. The grey end cell of a single-value row can still be clicked into and typed over. And next year's January ("Ocak " with a trailing space) looks exactly like this year's "Ocak", both in the grid and in the choice list. Each press should start one run, typed codes should survive either key, grey cells should be inert, and both Januaries should be clearly told apart. The output step should also receive the run's parameters, not only its target.

F2 probably works through `F2_Run_Flag` on the shared state: it is set on press and cleared on release so that one press starts one run. When a run opens a preview or shows a message, that window takes the release. The flag then stays set and later presses are swallowed. I want the window to decide on the press alone. Every non-repeating press starts a run, auto-repeat presses are ignored, and the flag is left cleared whatever happens to the release. The test sends ten bare presses with no releases and expects ten outputs. It then sends a release followed by a full key cycle and expects one more. A synthetic auto-repeat press must add nothing. At the end `F2_Run_Flag` must be false and no message may have been posted.

For typed codes, Tab already leaves unmatched text alone, but Enter seems to go through the completion path, which drops or replaces text that matches no entry. Enter should commit the same way Tab does. Text that matches a listed code is taken as listed, and anything else stays as typed, leaving the run to report a bad code. The test builds a filter with one listed code, "GT". It types "XY" and presses Return, types "ZW" and presses Tab, then types "GT" and presses Return, and checks the cell after each. Between cases it clears the cell through the grid and refreshes it.

The grey end cell is grey today but still behaves like a normal cell. For a row that holds a single value (the TK row here), the `Bitis` cell should lose `Qt::ItemIsEnabled` in the model's flags. That is stronger than only dropping editability: it keeps the cursor off the cell, so a double click opens no editor and later typing cannot land there. A range row's end cell must stay editable, and the colour must stay (224, 224, 224). An empty row is the edge case. Its end cell is closed by its own rule, not this one, so row 20 must still report enabled. I check the flags directly, then double-click the cell's rectangle, type, press Return, and confirm `Bitis` is empty and not current.

For the months, "Ocak " with its trailing space is the stored value for next year's January. Changing storage would break saved filters and the date logic. So only the display changes: `Qt::DisplayRole` reads "Ocak (sonraki yıl)" while `Qt::EditRole` keeps "Ocak ". The popup list should show the same labels, select the right entry (index 4 for the trailing-space value), and still write the stored value when an item is picked. Choosing index 1 must write plain "Ocak". This needs `QComboBox` in the test to read the popup.

The output handler now gets a `RunParameters` alongside the target, presumably so the printed statement can state its period and company. Every `Set_Output_Handler` call in these tests has to take the extra parameter. They ignore it, and the real caller and the other output code need the matching update. I also extend the file's opening comment to cover the new cases.